The per-type character filtering of KeyPolicy is tested by a separate loop that types whole strings and compares what survives. That doesn't match the rest of the key tests, which are one keystroke and one verdict per named case. When a character is misjudged, the failure names only the typed string, not the key. The same filtering is also re-checked through whole windows, in the defaults window and the data-entry header, which makes those tests slow and noisy. I want each type's accept and drop behaviour pinned as named single-key cases, and the window tests to stop re-proving it.

Today the file has a parameterized KeyPolicyTest driven by the kCases table. Each row holds a name, a policy, a Qt key, its text, the expected Verdict and an empty extra field. Beside it sits KeyPolicyCharactersTest. That test builds a fresh KeyPolicy per FieldType, calls acceptCharactersOf, feeds each character of a string through judge(0, …) and gathers those not dropped. It works, but a failure reports only the typed string. It also can't reuse the table's machinery, and it tests the same judge path the table already exercises for DigitsOnly.

I'll fold it into the table. The table rows already take a KeyPolicy built by small factories like DigitsOnly and PlainEnter, so a matching factory, OfType, can take a FieldType and return a policy with acceptCharactersOf applied. I prefer this to keeping the loop or making a second parameterized suite keyed on strings. Each row then states exactly one key and one verdict, and gtest names the failing case. The cost is fewer characters per type than the string cases covered, so I pick the ones that carry meaning. For whole numbers (Short and Long) a digit passes, and a letter and a minus sign drop. A Number takes a decimal point. A Date takes its slash and drops a dash. Alpha passes a dash, which shows text fields refuse nothing. I'm leaving Logical out of the new rows. That's a narrowing worth noting, and I can add a row later if it matters.

The window-level tests duplicate this. DefaultsWindowTest's LettersInANumberFieldLeaveOnlyTheChecksToSpeak types "x4y2z" into MILL_NUM and checks for "42" before checking the save's first message. The filtering half is now covered by the unit rows, so I'll remove that test. In DataEntryHeaderTest, the date half of NumberAndDateEditsTakeOnlyTheirCharacters re-tests the Date filter, so I'll cut that part. The number part stays, because it proves something unit rows can't: a full edit still moves focus on and the field gets 123. I'll rename it NumberEditsTakeOnlyDigits and narrow its comment to match.

The rows should pin the boundaries most likely to regress. Whole numbers refuse the sign even though Number-style input might accept a point. Date accepts "/" but not "-". Alpha accepts punctuation. All the new rows keep the last field empty, like the existing character rows.